Frequently repeated game sounds, such as the pickup sound, play at exactly the same pitch every time, so rapid repeats become monotonous and mechanical. They should vary slightly, by a few percent up or down, each time they play. Sounds whose pitch matters, like the win fanfare, must never vary. The variation has to come from the game's own seeded random source, so that a seeded or recorded run sounds the same on replay. With no random source set, or with sound volume at zero, behaviour and the random sequence must stay exactly as they are today.

PlaySound probably starts each sample at its own rate today: the sample is played with a frequency of 0 or -1, and the player resolves that to the file's native rate. A sine file at Rate therefore reports Rate through BASS_ChannelGetAttributes on every play. To vary the pitch, I pass an explicit frequency instead. Per-play frequency needs that call path to honour both an explicit value and the 0/-1 default, and the player library has a matching test that checks this.

The main design choice is where the randomness comes from. Calling the C library's rand or a fresh generator inside the audio code would be simplest, but seeded runs would then stop sounding reproducible, and a hidden draw could shift the game's other random results. So audio takes an optional TOrvRandom through SetPitchRandom, and with nullptr nothing changes. Each sound also gets a spread in percent, looked up by name when sounds.dat is loaded. 1_get.ogg gets 4 and 16_win.ogg gets 0. The fanfare's notes are deliberate, so a spread of 0 must skip the draw entirely, not draw and throw the result away. Otherwise playing it would still advance the shared sequence. The same applies when SoundVolume is 0: PlaySound returns 0 before any draw.

Edge cases include rounding at the band edges, which is why the bounds allow one hertz of slack around Rate × 0.96 and Rate × 1.04. A spread that collapses to almost nothing would also pass the bounds, so the test needs a second check against that. Clearing the source at the end of the test keeps a dangling pointer to the local generator from outliving it.

The test pins down several things. The spread values come from the loaded list. Without a source all plays run at Rate. With seed 77, forty plays stay inside the band, and their max–min range exceeds 3% of Rate, so the variation is real. The fanfare still plays at Rate, and reseeding to 77 reproduces the identical forty frequencies. Volume zero returns 0.